Sorting projects by name misbehaves when a name ends in a very long run of combining marks, such as hundreds of thousands of accents. The sort should still order such names by their letters, as the Finder would, the same as ordinary names.

Right now sortProjectsByName builds a QCollatorSortKey from QString::fromStdString(project.name) and stable-sorts on those keys. When a name carries an enormous run of combining marks, the collator has to reorder and normalize that whole run. That probably either takes far too long or produces keys that no longer reflect the base letters. The same problem appears in the shared text helpers: localizedStandardCompare feeds raw strings to the collator, and folded and the FeedbackDraft equality check call QString::normalized directly.

I want one shared stream-safe helper from platform/StreamSafeText.h, used everywhere text goes into a collator or a normalizer. That is better than patching each caller or capping name length. The helper must not change ordinary names: the existing Finder-order test, with its accents, numbers and case ties, has to keep passing. A new test sorts "Page b…" and "page a…", each followed by 400000 marks alternating U+0301 and U+0316, together with a plain "Page". It should expect the order c, a, b.